The results writers (JSON results, HTML report, summary) can print "NaN" or "Inf" for a value that is not a finite number. That yields invalid JSON and misleading reports. They should refuse such values, leave no partial output, and give a clear reason.

Today `number_text` quietly returns "NaN" or "Inf" for a non-finite value. `fixed_text` hands any value straight to `fmt_f`, so such a value probably ends up as odd text. Either way, a bad number lands in JSON, where it is invalid, or in a report table, where it looks like a real result. Swapping in a placeholder would hide an engine bug. I would rather both formatters check their input in one shared helper. That helper throws an exception whose message says whether the value was NaN or infinite, tested with `value != value`.

Callers must handle the throw. The CLI should discard the half-written file and report why. It should also build the summary in a buffer, so it is shown whole or not at all. The exception type must be declared where those callers can see it. A test should replay the fuzz reproducers through all three writers and expect no throw and no "NaN" or "Inf" tokens.